The X watcher that the fade tests rely on misreports what it sees when the machine is busy. If a window disappears before its opacity can be read, the recorded change keeps the fully opaque value, as though that value had really been set. Busy machines also cause false alarms. When the server stalls and then takes in several queued steps at once, the resulting burst looks the same as a program skipping ahead in its fade. Unreadable values need to be marked as unknown, and only bursts that a server pause cannot explain should count as leaps. Tests also need a way to capture what the screen actually shows.

Today, when a property-notify event for the opacity atom arrives, the watcher builds a Change whose value starts at 0xffffffffu. Unless the property was deleted, it then asks the server for the current value. If the reply is missing or shorter than 4 bytes, the value stays at 0xffffffffu. That reads as fully opaque, so a window that vanished before the query looks like it jumped to opaque. The query also returns the value as it is now, not as it was at the time of the event, so a watcher that falls behind may record a later step. I am adding a known flag to Change. It is true by default, which also covers the deleted case, where "opaque" is a certain answer. Otherwise it is set from whether the reply carried at least 4 bytes, and the memcpy happens only when it did. Every place that builds a Change now has to fill in the extra field, and readers of the stream should probably skip or report changes whose value is unknown instead of trusting the value. That still needs a look wherever the changes are consumed.

For shapes, maxWithin10ms already counts crowding, but it cannot tell the program leaping ahead apart from the server catching up. My test is this: a burst whose changes arrive less than 4 ms apart came from a stalled server if the gap before it is about one step per change. So I measure held, the time from the change before the burst to the burst's last change. I count the burst as a leap only if it has at least 3 changes and held is less than half of (n−1) times the median gap. The first burst has nothing before it, so held is treated as huge and that burst never counts. That avoids guessing, at the cost of missing a leap right at the start. The leap field keeps the largest such burst, and describe() prints it after the median gap.

The burst loop advances a to b + 1 and grows b while the next gap is under 4 ms. A single change is therefore a burst of one, and the loop ends cleanly. Since the median gap comes from the same times, a fade that is entirely bursts yields a small median and few leaps. That is acceptable for what this is meant to catch.

I am also adding screen(QRect), which returns the root window's pixels through a Z-pixmap get_image request on the query connection. A null area means the whole root. I only accept a depth-24 reply whose data length is width × height × 4, which is what Xvfb gives. The data is wrapped as RGB32 and copied before the reply is freed. Anything else gives a null QImage rather than misread pixels.

Tests should feed shapeOf synthetic change times covering three cases. An even fade should give leap 0. A pause of roughly n steps followed by an n-change burst should also give 0. A 5-change burst with no pause before it should give 5, and a burst at the very start should stay uncounted. There should also be a check that a vanished window yields known false.